Make Clickatell SMS sending report back whether the gateway took every request; today its outcome only reaches the event log. Pieces also shouldn't break mid-escape or mid-character, since the gateway then receives garbled text.

Right now `Send` and `SendOne` in the Clickatell alert return nothing. A failed connection only logs "Failed to connect to Clickatell", so the code that fires an alert cannot tell that it failed. The base `CAlert::Send` is becoming `bool`, along with the email and message alerts, so this override has to follow. `Send` should be true only when every piece went through. `SendOne` should be true when the fetch succeeds and the gateway's reply is logged, and false with a noted failure when it doesn't. I'll keep sending the remaining pieces after a failure and report the overall result at the end.

Since I'm touching `Send`, the 160-character cut also needs fixing. It counts escaped text, so a piece can end inside a `%20` escape or a UTF-8 sequence. A piece should end early instead. A lone non-UTF-8 byte counts as one character.

Tests should pin the exact texts sent, including the split after 53 spaces and the split before an é that would not fit whole. They should also check the connection-request count and that `maxMessages` of 0 or less still sends one piece.